The header comments for the replay action walker and the replay section reader leave things out. They say only unknown kinds are skipped up to the next 253. They do not say that card actions' sub-kinds are also passed over that way. They also do not say why a run-past action must be cut and not kept. Maintainers need both facts so that no one "fixes" this behaviour and loses actions on the next save.

Today the comment on `replay_action_end` says names are measured by their terminating 0 or their 25 characters, counts are read from the payload, and only a kind this program does not know is passed over up to the next 253. That misses a case. A card action has a four-byte head, and its sub-kind behind that head is also skipped to the next 253, as the replay player does. I want the comment to say so. I also want it to state the property the cutting logic relies on: cutting the stream at an action's end leaves every action before it ending where it did. That property is what makes truncation in `read_replay_section` sound.

For `read_replay_section`, the comment explains that an action running past the end cuts the stream and reports `dropped_actions`, but not why it cuts instead of keeping the bytes. The reason is that kept bytes would swallow the actions recorded behind them as part of their own payload, and the next save would drop those actions. This is a comment-only change. A test should probably still check that cutting at any action's end leaves the earlier openers and ends unchanged.